When the last receiver of the video-frame signal disconnects, the graph should stop posting frame notices. Today it re-checks whether anyone is still connected inside disconnectNotify, while Qt holds its connection lock. That check is not reliable there and can hang or give a stale answer.

Right now GstMediaGraph::disconnectNotify bails out when there is no engine_, and also when the signal being disconnected is valid but is not videoFrameReady. Otherwise it sets engine_->wantFrameNotices from isSignalConnected(notice) straight away. Qt calls disconnectNotify while it still holds its connection lock, so asking isSignalConnected at that moment is the wrong time to ask. I keep the same filter, written as an early return, and move the query into a lambda that QMetaObject::invokeMethod runs with Qt::QueuedConnection on this object. That way it runs after the lock is released and reflects who is really left.

Edge cases: the queued lambda reads engine_ later, and engine_ could be gone by then. I should check whether engine_ can be reset while the object lives. If it can, the lambda needs its own null check. Notices may also keep flowing briefly until the lambda runs, which is harmless. An invalid signal (disconnect-all) still triggers the re-check. A test should disconnect the last receiver, process events, and verify that notices stop.